The program has no look shared by all its windows. Title bars and the task bar should show the bundle's icon, not a default one. The read-only path fields are disabled, and their grey text cannot be read on the field's grey, so it needs enough contrast. All of this must be in place before the first window or message box appears, without slowing start-up.

Today Run() opens the database, sets up file types, the app instance, the menus, the Preferences window and the wiring. Then App().Event_Open() runs and Window1 shows. Nothing sets an application icon or adjusts the palette. I'll call Widgets::SetApplicationLook() once, right after Wiring::Install() and before Event_Open(). That way no window or message box can show first. It sets the icon from Icon_128() and darkens the disabled text of text fields until it reaches at least 4.5:1 against their background. Disabled buttons and check boxes keep their faint look.

Icon_128 is masked, and decoding it plus drawing the mask on the GUI thread would slow start-up. So I'll start StartLoadingIcon_128() as early as I can, right after OpenDatabaseEarly(), probably because the Resources folder path has to be known by then. By the time SetApplicationLook runs, the first Icon_128() call only collects the result. To share the work with that thread, ApplyMask now works on QImage. Tests should check two things. The image decoded ahead must match what the accessor loads directly, within the rounding of the mask's transparency. And a file that was missing during the early decode must be looked for again.